When a tile set or a version-0 collision (.dat) file holds more bytes than the loader reads, the extra bytes are dropped without any message. A short file already gets a note. Trailing data can mean a damaged or mismatched file, or a format misunderstanding. Loading should still succeed, but it should report how many bytes it ignored. The counted-tile format's limit should also be tied to its two-byte count.

Today LoadTileSet reports only a short read, through Note("file ends early; what is missing is blank"). Anything left after the body is parsed goes unmentioned. ReadCollisionFile works the same way: it warns on stderr when in.Size() is below count * kDatRecordBytes and is silent when it is above. I will keep loading as it is and only add reporting. After the short-read check, if the reader is not at its end, I note in.Remaining() bytes as ignored. In the .dat reader I add an else branch that prints the surplus, which is in.Size() - count * kDatRecordBytes. Using else keeps a short file from getting two messages, and it matches the one-line-per-problem approach the level loader is taking. I chose a diagnostic over failing the load, because existing files with padding should still open.

Separately, ReadCountedTileBody reads the count with U16BE. A static_assert that kMaxTileCount equals 0xFFFF keeps that limit and the field width from drifting apart. Tests should check that a tile set and a .dat file each with trailing bytes still load and report the exact surplus, and that an exactly-sized file prints nothing.